When a function's closing bracket is forgotten, the formula parser silently gives a wrong answer. "ln(100" evaluates as ln(10), because the last character is taken to be the bracket. A missing closing bracket after a function argument should be reported as a formula error.

When Translate meets a function name, it takes the argument as everything after the prefix except the last character. It assumes that character is the closing bracket without checking it. For "ln(100" the argument becomes "10", and the user gets ln(10) with no warning. "2*sin(2+3" is cut short the same way. When the text is no longer than the prefix, the code quietly uses an empty view, and the later empty-argument check reports it. I want the short case to throw the "fehlt das Argument" message up front, so the substr is only reached when it is valid. Then I check that s.back() is ')' and otherwise throw a FormulaError saying the closing bracket is missing.

The existing empty check still covers "ln()". I am rejecting the text outright instead of taking the whole rest as the argument. Guessing where the bracket belongs would hide the typo. The test table should gain "ln(100" and "2*sin(2+3" as Failure::Formula. The existing "sin" and "ln()" cases should keep passing.